When text has characters GBK cannot hold (emoji, "ë", direction marks), the text helpers drop those characters quietly and encrypt the shortened rest. A password like "731526😀" then matches "731526". Such text should be refused as a whole, and the user should learn which field and which character is the problem.

Today encryptText passes toGbk(text) straight to EnCrypt. The GBK conversion skips any character it cannot map, and an existing test even relies on "a😀b" turning into "ab". So different inputs can produce the same cipher. Login then matches a stored password it should not, and stored phone or address fields lose characters without a word. Since toGbk will report the character it cannot map next to the bytes, I am changing encryptText to return std::optional<QString> and to return nullopt when the conversion is not ok(). I prefer that over keeping a QString and returning an empty string, because an empty string is a valid input of its own. desEncryptText gets the same treatment.

Each caller has to handle nullopt: passwordForDatabase, passwordToStoredForm, LoginService::attempt (which answers NoMatch) and writeRememberedLogin (which returns false). The header comment tells callers to check storableTextError first so the message can name the field. Tests should cover the character at the end, in the middle, "ë", U+202E and mixed Latin text, and confirm that "Zoe 杭州" still passes.